Scripts on a node have no way to read a device's recorded history, even though the node now keeps it. We want scripts to be able to ask for a device's past values over a time range, raw or rolled up by hour or day, so that they can act on trends rather than only on the current reading.

Today ApplicationServices hands the script objects the node's parts: sendUdp, the device registry, the tag store, and sunrise/sunset callbacks. Nothing in it reaches history. I'll add a std::function member, HistoryFn, that takes a code, local from and to times, and a step of "raw", "hour" or "day". It fills a vector of HistoryRow and returns false with a reason in `error`. A callback keeps the script layer free of any direct dependency on the recorder. The stand-alone runner leaves it empty, the same way it leaves the other node parts null. A row carries a DateTime, an optional double, and the state text for readings that have no number.

Elsewhere, the History member should raise a clear error when the callback is empty. It also has to handle the case where there are no rows, so that UBound comes out as -1. The assembly needs historyForScripts() to wire the callback. Tests should pin down the array layout, the text fallback for non-numeric rows, the default "raw" step, the default end time of now, and that errors from the callback are passed through.